Each footprint family works out its own pin count, column name and pin word at the point where it draws, just to warn about absent-pin entries that name no pad. The shared code therefore has no way to ask a family for its pin list. It can't refuse a footprint whose absent-pins list leaves out every pin. The CANFM family's two-lead-versus-count rule should be given once and made available to that check as well.

Today the CANFM generator calls WarnAbsentPinsNamingNoPad inside GenerateFootprintInPcbLibComponent. It passes N, or 2 for the two-lead form, along with "AbsentPins" and "pin". The DIP, CAN, PCY, dual-no-lead and templated generators do the same with their own counts. Only the drawing path knows each family's pin count, so the base class can't use it anywhere else. In particular it can't tell, before drawing, that the absent pins leave no pin at all. I want the base class to ask the family through a virtual PinList() that returns an optional TPinList holding the count, column and word. The default returns nullopt, which means nothing to warn about and nothing to refuse. WarnAbsentPinsNamingNoPad() then takes no arguments, and PinListLeavesNoPin() reuses the same list.

For CANFM, PinList returns PackageDef()->PinCount when PackageType is eCANFM_3PlusPin and 2 otherwise, so the two-lead rule moves into PinList along with its comment. The mounting pads still number from N + 1, which is unchanged. A test should check that a two-lead CANFM with an AbsentPins entry of "3" warns, mentioning a 2-pin package. It should also check that a 3-plus form with every pin marked absent is reported as leaving no pin. Where the refusal gets wired into the chain still needs a look.